The score-run benchmarks give misleading numbers. The program keeps one state and runs the tests on it again and again with the same bandwidth. The engine notices the bandwidth has not changed and reuses the kernel it already holds, so after the first run the timings measure a copy, not a computation. The per-step breakdown has the same flaw: its "kernel" step is timed after the score weights have already built the kernel. Every timed run should do the full work a fresh run would do. The step figures should report the real kernel cost, the cross product, and their sum.

Right now `scoreRun` calls `CalcScoreWeights` and the rest of the unadjusted and Poisson-adjusted steps on one `AppState`, and `s.shared.sigma` stays the same between calls. The engine keeps the kernel from the previous call and, when the bandwidth matches, copies it instead of recomputing it. So every timed repetition after the first skips the most expensive part. The "score-run" figure therefore understates what a real run costs, because a real run usually arrives with a new bandwidth.

The step breakdown at N = 3000 has a second problem on top of that. It times `CalcScoreWeights` first, which builds the kernel and the cross product. It times `CalcMWeights` later and labels that "kernel". By then the kernel is already held, so the "kernel" figure is the copy. The "cross-product" line, computed as score-weights minus kernel, then comes out as kernel-plus-cross-product minus a copy, which is wrong.

For the repetition problem, the cleanest fix is to make each run look like a new run: change the bandwidth every time. I want the change to be as small as possible so the numerical work, and the timing, stay representative. So I flip `sigma` between 1.0 and `std::nextafter(1.0, 2.0)`, the next double above 1.0. Any two consecutive runs then differ, and the kernel is effectively the same shape. That needs `<cmath>`.

- If `studyArea` sets `sigma` to something other than 1.0, the first run just moves it to 1.0, which still differs.
- If it starts at 1.0, the first run moves it up by one step.

Either way no run sees the previous bandwidth. The other option the code suggests is clearing the held kernel between runs. I would rather not reach into the engine's cache from a benchmark, and changing the input is exactly what a real new run does.

In the steps figure I apply the same toggle at the top of each loop iteration and reorder the steps:

- `CalcMWeights` runs first, so its time is the kernel computed on its own. It becomes the "kernel" step.
- `CalcScoreWeights` then finds the kernel already held for this bandwidth. It copies it and adds the cross product, so its time is timed directly as "cross-product".

In a normal run the order is the other way round, but the total work is the same, which is why the reordering is fair. The extra "score-weights" line becomes the sum of the kernel and cross-product medians instead of a difference. The enum and the `names` array change together, so the printed step labels stay aligned with the slots.

The loop still runs `kRuns + 1` times with `run <= kRuns`, probably so the first pass warms up before the medians. The toggle happens every pass, including that one, so the alternation stays consistent. I also need to update the comments on both functions to explain why the bandwidth alternates and why the M weights come first. Otherwise someone will "simplify" it back.

To check the result, the kernel step should now clearly dominate the cross-product step, not look like a cheap copy. The per-run score-run time at a given N should rise to match a cold single run rather than a cached one. A useful invariant to pin down is that two consecutive runs on one state never share a `sigma`. Ideally I would also confirm that the engine really recomputes the kernel on each call, probably by watching its cache check. The results at the two bandwidths should agree closely, since they are one ulp apart.